When the spotlight scanner builds file entries for a large listing, it fills a freshly allocated array whose pages get faulted in one at a time. Each first touch is costly, so a big scan loses noticeable time to page faults. The scan should pay much less for this.

Today entriesFor allocates raw storage with QTypedArrayData<FileEntry>::allocate(count) and then fills it in parallel through fillAside. The comment beside it already notes that a first touch can cost around ten microseconds and that a hundred thousand entries take 25 MB. With ordinary small pages, that is thousands of faults spread across the worker threads as they write their ranges, and those faults cost real time. Asking the kernel to back this block with large pages cuts the fault count sharply. The project probably already has a helper for this in platform/memory/LargePages.h, so I call its prefer function on out with count times sizeof(FileEntry). The call has to come after allocation and before the first write, because that is the point at which the backing pages are chosen.

I treat it purely as a hint. If the platform refuses, or the block is smaller than a large page, nothing should break, and I still need to check that prefer accepts a non-aligned pointer and a zero count quietly. I leave the allocation path itself alone rather than swapping in a custom allocator, since QList must still adopt the QArrayDataPointer and free it as usual. A test cannot easily see the page size, so the useful thing to pin down is that the entries come out identical with the hint in place, including for an empty file list.